The soak test that cycles simulated adapters through plug, servo swaps and unplugs reports only resident memory, open file descriptors and update counts. When resident memory climbs, the output cannot tell a real leak from a heap that is just fragmented and holding on to freed pages. I want each report line to also show how much heap the allocator has handed out and not got back. I also want the test to drive unplugs and servo changes through the simulator's own fault and servo-change facilities, not by reaching into the adapter's members and callbacks, so it exercises the same paths other tests do.

Right now the loop prints cycles, resident kB, fds and updates. residentKb reads two counts from a file with fscanf and scales the resident page count by the page size. Resident size alone is ambiguous. glibc keeps freed memory in its arenas, so a flat or slowly rising RSS may be fragmentation and not a leak. Adding a column for the bytes the allocator says are in use settles that. mallinfo2().uordblks gives that figure, and I divide it by 1024 for kB. I use mallinfo2 and not mallinfo because the older struct has int fields that wrap past 2 GB. It needs malloc.h and ties the test to glibc, which seems fine for a Linux soak test that already reads sysconf. Both printf calls, the initial row and the periodic row, gain a %12ld column, and the header a %12s column, in the same spot, after resident kB.

The unplug injection today installs an onReport lambda that counts reports and calls jv1.unplug(adapter) at a random index from 0 to 40, guarded by !adapter->unplugged(). That duplicates logic the simulator probably now offers as a fault list. I want to replace it with adapter->addFault carrying SimFault::Kind::Unplug and the same random report index. The field order I'm assuming is kind, -1, index, 0. The -1 and trailing 0 probably mean "any id" and "no extra parameter", but that needs a check against SimFault's definition. Doing this drops the captured reference to jv1 in the callback. The simulator should then handle the "is it still alive" concern itself.

The servo toggles in cases 4 and default currently write adapter->servo directly, calling reset() in one case and assigning family850 in the other. A raw member write probably skips whatever notification the simulator sends when a servo appears or disappears. So I'll switch them to setServo(std::nullopt) and setServo(SimServo::family850()). Both stay guarded by attached(). I'm leaving the initial per-cycle servo choice as a direct assignment, since the adapter is fresh at that point.

To check the result, the heap column should stay roughly flat after warm-up while RSS may drift. Unplugs should still happen in about a third of cycles, which I can see in the update counts and the fd count staying stable.